The test suite uses fixed timeouts: 20 seconds for kinoloom to start listening or to exit, 60 seconds for ffmpeg fixtures, and a few seconds for windows and signals. These limits suit an idle developer machine. On a loaded CI runner, under a sanitizer, or on slow hardware, the waits expire and tests fail even though nothing is broken. I want every wait in the tests to grow on a slow machine. An idle machine should keep today's limits, so a real hang still fails about as fast as it does now. A timing-out test should then point at a real fault, not a busy box.

In this test file, one `constexpr int patience = 20000` covers every wait. `waitUntilListening` builds a `QDeadlineTimer` from it and polls until the socket file exists or the process stops. The single-instance checks wait on the second start. The stale-socket check waits on the SIGKILLed process. The `--version`/`--help` checks wait on the command-line answer. All of them pass `patience` directly to `waitForFinished`. That number is right for an idle machine only, so when the box is busy these waits run out and the test reports a failure that isn't there.

The cause is spread across the suite, not limited to this file. Other tests hard-code 60000 for ffmpeg fixture generation. They use 30000 for quitting during an export and 5000 or 10000 for signal spies. They rely on the default for `qWaitForWindowActive`. So I won't bump the constant here. Raising every literal would make a real hang slow to report on fast machines, and it would still leave the next slow runner stuck. Instead, each wait goes through one shared scaling function, `kinoloom::test::patience(ms)`, which lives in a support header every test includes first (Patience.h). The literal at each call site stays the baseline for an idle machine, and the function stretches it when the environment calls for it. How the factor is chosen belongs in that header and needs its own look.

In this file I keep the local `patience` constant as the baseline and add a comment saying it is the idle-machine figure. Every `waitForFinished(patience)` and the deadline in `waitUntilListening` become `kinoloom::test::patience(patience)`. There's a name clash to watch: the local `patience` variable sits in an anonymous namespace and the function sits in `kinoloom::test`. I have to fully qualify the call so it doesn't resolve to the int. The `QTest::qWaitFor` calls that rely on their default timeout remain unchanged in this file.

Elsewhere I apply the same treatment. This covers ffmpeg fixture waits, the export-quit wait, the elapsed-time loop bounds in the render-child poll, and the signal spy waits. `qWaitForWindowActive` now gets an explicit scaled 5000. The keyring test's bare `waitForFinished()` after `kill()` gets a scaled explicit limit. Because the header is now read before the libsecret headers, Qt's `signals` macro is already defined when GLib's headers use that word. I have to push, undef and pop `signals` around the libsecret include, and update the comment that claimed it came before Qt.

For verification, each test should pass unchanged on an idle machine with the default factor, since the baselines equal the old limits. With a large factor forced, the waits should lengthen and nothing else should change. A unit check on the helper should confirm that a factor of 1 returns its input unchanged and that larger factors scale it proportionally.